Printing an alignment is slow on wide contigs because every cell character goes to the output stream through its own call. The printout should get faster and still never hold a whole row in memory, while the print benchmark keeps a short run time.

Right now `WriteCells` calls `cellOf(i)` for each column while the stream is good. Each cell lambda writes through `text <<` one character or value at a time, so a wide row costs several stream calls per column. The consensus quality row also works out padding with `DigitCount`, which builds a `std::string` through `std::to_string` for every value. Building a whole row as one string would remove the per-call cost, but it would hold the row whole, and I want memory to stay bounded whatever the width.

So I gather cells in a fixed stack buffer, a few hundred cells at a time. I format ints with `std::to_chars` straight into that buffer and hand each full piece to the stream as a `string_view`. I size the buffer for the longest cell, an 11-character quality value between blanks. The stream's state is now checked only between pieces, not after every cell. The cell lambdas need to take the piece as an argument. Tests should confirm the output is byte-identical, including widths that cross a piece boundary or are not a multiple of the piece size, and extreme negative quality values.

For the benchmark, `BM_PrintAlignment` keeps only the 25000 width, still with both settings of the second argument. That probably keeps the run short. `BM_VoteEveryColumnPlain` stays at 25000 and 100000.